The native sources are formatted inconsistently. Some files keep single-statement `if` and `for` bodies on the same line, and wrapping happens at different column widths. Diffs become noisy whenever someone reformats by hand. The wanted outcome is one uniform layout across the C++ sources: wider lines, and every conditional or loop body on its own line. Behaviour stays exactly the same.

In this file, `import_name` wraps its parameter list, and it splits the ternary that picks between the one-argument and two-argument `importlib.import_module` calls across three lines. The same function also has one-line `if` bodies for the `hasattr` early return and the rethrow of anything that is not an `ImportError`. The `PyErr_Format` call is wrapped too, and `bind_names` has a one-line `for`. Other files show the same mixture, including a macro whose backslash column no longer matches the wider width. The cause is probably the shared formatter configuration: its column limit is narrower than much of the code already assumes, and it lets short bodies stay on the same line as their condition.

My approach is to change the formatter settings once and rerun the formatter over every native source, rather than fixing files by hand. Hand edits would drift again. For this file that means joining the signature, the ternary and the `PyErr_Format` call onto fewer lines, and moving each `if` and `for` body onto its own line. I change no logic. The submodule fallback, the rethrow of non-`ImportError` exceptions and the "cannot import name" message text all stay as they are. There is no new behaviour to test. What matters is that the existing import tests still pass, and that a formatting check in CI keeps the layout from drifting back.